Totals in the search/query form sometimes print binary floating-point noise instead of money. For a day holding one sale and one purchase, the 收支金额 total shows 523.219999999999 instead of 523.22. The total-assets box can show the same noise. This turns up in every place that sums amounts: the 合计 row of the detailed query, the 汇总 summary and the 月报表 monthly report. Users read these figures as cash and compare them with statements, so each total and the total-assets figure should read to the cent.

The total-assets box is filled by showWatchTotal, which formats g_TotalAssets with DoubleText. That helper probably prints as many significant digits as the double carries. Any accumulated sum whose true value is not exact in binary therefore leaks a tail like ...999999. The grid 合计 rows probably go through the same general-purpose formatting. Summing a few amounts with cents over a day is enough to expose it.

I don't want to round the stored sums themselves or change how amounts are accumulated. The data is fine; only the display is wrong. The journal's TradeGrid already has a two-decimal formatter, TwoDecimalText, so I'll include that header and use it for Text3. The totals rows in the query, 汇总 and 月报表 displays need the same treatment. I still need to find where each builds its totals row and switch it to two-decimal output. Rounding to the cent also has to keep small values intact: a fee total of 9.45 or a tax total of 0.13 must not collapse or gain trailing zeros beyond two places. Larger figures like 17854.22 must come through unchanged.

For the test I'll set up a database with the index row plus a sale and a purchase whose amounts carry cents. Helpers in the test namespace can add those. Text3 should read 17854.22, which is 523.22 plus the 3466 and 13865 already in the fixture. On tab 1 after Command1, row 3 should be " 合计" with 523.22, 9.45 and 0.13 in columns 13, 9 and 11. After Command8 (汇总), columns 7 and 13 should read 523.22 and 17854.22. Back on tab 0 with Combo2 set to 月报表, column 0 should list the day, " 合计" and a blank, and column 8 should show 523.22 twice. No message boxes should appear.